The printed trip result puts every stop of the bus route on its own indented line, with the arrow left dangling at the end of each line. On screen the same route reads as one flowing line that wraps only after an arrow. A long trip, such as two buses of thirteen stops each with names up to 19 characters, turns into a very long column on paper and probably pushes the rest of the printout down or off the page. The route should print under its "Bus Route:" label exactly as the answer gives it, as one paragraph. Where it must wrap, it should break only after an arrow, matching the screen.

Today `RouteBlock` prefixes "Bus Route:\n" to whatever `RoutePrintLines` returns. That function walks the route, splits on " -> ", and emits each stop on its own line. Each line gets a four-space indent, and every stop but the last ends with " ->". So "Stadium -> Hospital" prints as two indented lines. `DirectPrintText`, `TransferPrintText` and `RouteSheetPrintText` all go through `RouteBlock`, so every printout has this shape. The screen does something different. The dialog code replaces " ->" with a no-break space, a dash, a word joiner and '>'. That lets the text layout wrap a line after an arrow but never inside " -> ".

The cause is simply that printing and display format the route by different rules. The fix I want is to stop splitting in the text builder. `RouteBlock` becomes the label, the route verbatim, and a newline, and `RoutePrintLines` goes away. The wrapping then belongs to the text layout that renders the page, as it does on screen. To get that, I lift `WithWholeArrows` out of the anonymous namespace into `platform` and declare it in the header, so the print path can apply it too. I still need to look at where the print text is handed to the printer, to make sure it actually passes through `WithWholeArrows`.

The alternative the code suggests is to keep `RoutePrintLines` and teach it to pack several stops per line up to some character count. I reject that. The builder has no font or page width, so any count would be a guess, and it would keep two wrapping rules alive. Reusing the display's arrow trick means one rule for screen and paper.

A few edge cases change. An empty route used to print nothing after the label; now it prints "Bus Route:\n\n", an empty paragraph line. A route cut after an arrow, "Beach -> ", used to print "    Beach ->\n"; now it keeps its trailing arrow and space as given. The indent disappears entirely. A single stop prints bare under the label.

For tests, `RoutePrintLines` no longer exists, so the per-case table has to check the block through `DirectPrintText`. It should find "Bus Route:" and compare everything from there for the empty, one-stop, three-stop and cut-after-arrow routes. The whole-text expectations for direct, transfer and route-sheet answers become single-line routes. In the dialog print test I add the longest trip: a transfer with 26 stop names of 19 characters, plus a transfer station name, ending in a trailing space. The test checks that the label, the transfer station and every stop appear in the PDF in order. That pins down that nothing is dropped when the long paragraph wraps. The `result` field there has to become a `std::string` to hold the built case.